After a fork, the drive-name map in the parent and the child still share one inotify change queue. Events one process reads never reach the other, and a watch one removes is gone for both. A forked test or helper that looks names up can therefore leave its parent with stale names, or miss new files itself. Each process should go on seeing the other's files.

Right now Ready() opens the inotify descriptor once, lazily, and fd_ is inherited across fork. Parent and child read from the same queue. Whichever drains an event consumes it, so the other keeps a stale cached folder. A watch removed by the child disappears for the parent too. The cached folders_, byWatch_ and recent_ all describe that shared queue, so the child cannot trust them either.

I'll record the owning pid next to fd_ and check it in Ready(), since that is where the descriptor is acquired. On a mismatch, a new Forget() drops everything. It closes only the child's copy of fd_, which leaves the parent's watches alone. It also clears the maps, resets failed_ so a new queue can be opened, and adopts the current pid. The child then rebuilds its index from disk. A test should fork after indexing and create files on both sides. The child should find the parent's file and its own, and the parent should still find both afterwards.